A memo component doesn't really measure its text today. Its width is just its set width, it reports no height for the text, and it can't split long text across pages. Memos should size themselves to their wrapped text, and stretching memos should continue on the next page, keeping the lines that fit and carrying the rest over.

Right now the memo's CalcWidth simply returns Width(), and the class has no measuring or splitting of its own. So a stretching memo can't tell how tall its text is or where to cut it at a page boundary. I'll declare overrides of CalcHeight, InitPart and DrawPart, keep CalcWidth virtual but make it measure the widest line, and add WrapText for the line breaking all of them share. The bodies go in rpMemoDraw.cpp. They work in report pixels and round to whole numbers, including the insets. DrawPart keeps in Memo the lines that fit and leaves the rest in PartMemo, and returns the unused height. When nothing fits it returns the whole height.

The alternative would be a layout object inside each memo, but the report now owns a single TrpDrawText that is created lazily through DrawText(). Because it's shared, each method has to hold its lock for the entire measure-or-split, not call after call. The existing Diff behaviour moves LastParaBreak into FirstParaBreak, and it has to keep fitting the split so the next part starts mid-paragraph. I still need to check the header and the paragraph-break bookkeeping. Tests should cover a few things: an empty memo, text that exactly fits, a first line taller than the band, and WrapText(false) removing tags.